Loading a data file whose path names a pipe hangs the program for ever when nothing writes to it. A device such as /dev/zero is read as if it had no end. Only regular files should be accepted for reading. Anything else should fail at once with the usual "は開けません。" message and leave the open document untouched.

Today cp932_fopen converts the path and calls fopen. Only after that does it fstat and refuse a directory. For a FIFO, fopen with a read mode waits for a writer, so the check never runs. Bcl_binaryfile::open then only notes read_size_ as -1 for a non-regular stream and reads it anyway. A stat before fopen would not help, because the file can change type between the two calls. Instead I add cp932_fopen_regular, declared next to cp932_fopen. It opens the file with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block. It then fstats the descriptor and requires S_ISREG. Next it clears O_NONBLOCK so normal reads block as usual, and wraps the descriptor with fdopen "rb". On every failure path the descriptor must be closed.

Bcl_binaryfile::open uses this function for read modes and keeps cp932_fopen for writing. So read_size_ now means -1 only for a write stream, and its comment changes to match. In the same header I also declare cp932_is_trail, which tests for bytes 0x40–0xFC except 0x7F. Code elsewhere probably needs it to tell whether a byte can end a double-byte character. The test should make a FIFO, then try it, /dev/zero and /dev/null. Each must give "は開けません。" with the document, file name and modified flag unchanged. A watchdog that briefly opens a writer keeps a regression from hanging the suite.